The refusals for a plan that does not read, and for a file name that cannot become a job name, are checked twice: once in the plan install tests and once in the zmrctl install tests. Only the former shows that a valid --name then lets the same file install. The checks should live in one place, at the command users actually run, so that two wordings of one rule do not drift apart.

The PlanInstall test APlanThatDoesNotReadOrANameThatCannotBeAnInstanceInstallsNothing writes north.toml with a missing week and a broken calendar, expects Refused with exact fault lines, and then writes "north wing.toml". It expects BadName with the systemd-instance message suggesting --name north-wing, checks that nothing exists under plans(), and finally installs with the name north-wing. ZmrctlInstallTest.InstallRefusesAPlanItCannotCopyWithTheReason already loops over plans the command refuses, comparing stderr to each case's expected message and checking that stdout is empty. It probably covers these same fault and bad-name texts. What it lacks is the last step: proving that renaming fixes the refusal.

I take that step into the command test. After the loop I keep the check that plans() does not exist and give it the "nothing was written" message. Then I run install on "east wing.toml" with --name east-wing, expect exit 0 (printing err on failure), and expect plans()/east-wing.toml to exist. Then I delete the PlanInstall test entirely, rather than trimming it, because every assertion in it would duplicate the command test. I still need to confirm that the zmrctl cases include both the unreadable-plan faults and the spaced-name refusal with its --name hint, and that an "east wing.toml" fixture is written there. If either is missing, that coverage goes away. The other PlanInstall tests stay as they are.